The close paths of the NPC talk event and the plain talk event each repeat the same teardown: release the actors, close the window, clear the presses, drop the marker, reset the speaker's name, end the event. Keeping the copies in step is error-prone. They should share one definition while closing exactly as they do now.

Today CSNpcTalkEvent::Close and CSTalkEvent::Close both wait on TalkCameraBack and then run the same sequence inline. That sequence is TalkReleaseActors, closing Window if it is present, zeroing PressCount, then TalkMarker with false, resetting and nulling the portrait's nameText, and calling manager->EndEvent. Between the two halves each class resets its own fields. The talk event also resets LineIndex, Opened and the actors' return to normal. The NPC event resets MenuState, Menu.textShown, Open and ReturnStarted. Because that per-class middle differs, one helper cannot cover the whole close.

So I split the shared work into two helpers, one taking the record and the window for the part before the class's own resets, and one taking the record, the window and the portrait for the part after. Each close keeps its own resets between them, so the order stays the same. The null checks on the window, portrait, nameText and manager move into the helpers unchanged. The portrait is Picture in the NPC event and Speaker in the talk event. A test should check that both closes still end the event once, leave nameText null, and work when Window or the portrait is null.